Typed or pasted characters that code page 850 lacks vanish silently today. This includes typographic quotes, dashes and the ellipsis, and also emoji and CJK characters. Typographic characters should arrive as their plain ASCII forms. Any other character with no place in the code page should be reported to the user, not dropped unseen.

In KeyDecoder::decodeCharacter, once a complete, valid UTF-8 sequence is decoded, I look up its CP850 byte with Cp850FromUnicode and push one key only if that lookup succeeds. Anything else returns the consumed length with no trace, so a pasted „gut“ or "a…b" loses characters and the user never learns of it. I want the same rule here as everywhere else that text comes in. So I use AppendCp850Form, which yields the CP850 byte or the plain form, and push one key per resulting byte. The ellipsis, for example, becomes three '.' keys. Keeping a special case in the decoder would let it drift from the shared table.

When there is no stored form, I push an InputKind::Refused input that carries the code point. The program can then beep and note it. Split pastes still work because the character is handled only once all of its bytes have arrived. Tests should cover typographic quotes, dashes, the ellipsis and thin spaces, and confirm that « » and the no-break space, which CP850 has, keep their bytes. They should also show an emoji between letters as refused, along with sequences split across reads.